Rendering skinned shapes costs heap allocations every frame. Uploading each skinned shape's bone palette allocates, so per-frame allocations grow with the number of skinned shapes even when nothing about the scene's structure changes. Once the renderer is warm, a frame with several skinned shapes should allocate no more than a frame with one. The skinned-strip test should check this, so that steady-state frame cost stays flat as skinned content is added.

The skinned-strip test renders a strip bound to bone0 and bone1 and checks pixel coverage, but it says nothing about allocations. The palette upload path probably builds a fresh container of bone matrices per skinned shape each frame instead of reusing storage kept on the renderer or the shape. That is where per-shape allocation comes from. The fix is to reuse that scratch storage once it has grown to size. I could assert an absolute zero allocations per frame, but other parts of the frame may still allocate. So I compare a warm frame with one skinned shape against a warm frame with six. That isolates the per-shape cost without pinning unrelated behaviour.

For the test I use the AllocationCounter helper. The check runs only when allocationCount() returns a non-negative value, since counting may be unavailable on some builds. I render one frame to get the baseline, then bind five more strips to the same bones. One extra "skin-warm" frame lets any first-time growth settle before I measure again, and the counts should match. The rest-pose check that follows clears geometry on the original skinned shape, so I track all the skinned shapes and clear every one. Otherwise the extra strips would still draw over the "skin-rest-pose" frame.